Opening a URL from a script, or from the block that opens a URL, should only ever hand real URLs to the desktop. Bare local paths ("/etc/passwd", "../../etc/passwd", "etc/passwd"), "//localhost/…" paths and file-scheme URLs in any letter case ("FILE:///…", "file:relative") must be refused. Each refusal should reach the script callback, or fail the block, with "cannot open url", and nothing should be opened. Otherwise a program can make the desktop open arbitrary local files.

The existing OpenUrlTest shows that openUrlSchema hands both "https://example.com/a?b=1" and "unknown-scheme://x" to the opener on the GUI thread. Custom schemes are meant to pass through. What I have not pinned down is what happens to text with no scheme, or with a file scheme. A plain path probably turns into a local-file URL somewhere on the way to QDesktopServices. Schemes are case-insensitive, so "FILE:" needs the same treatment as "file:". I still need to check how parseScriptUrl treats relative and scheme-less input before I settle the rule.

The rule belongs in one place: the code that both the script bridge and the evaluator block go through. A separate guard in each caller could drift apart. It should refuse anything without an explicit scheme, anything that resolves to a local file, and the file scheme whatever its case. It reports the same "cannot open url" failure that an unopenable URL already produces, so callers need no new error handling. Non-web custom schemes keep working as before.

The test should drive six inputs through the script API: an absolute path, a dot-dot path, a "//localhost" path, a relative path, an upper-case file URL and a file URL with a relative path, "file:relative". Each one must yield exactly "E:cannot open url". Then the test should run an Expression of type evalURLSchemaOpenerFunctionCallExpression with "/etc/hostname" through an Evaluator on a worker thread. It pumps the GUI loop until that thread finishes, then expects an EvaluationError whose message is "cannot open url". Finally it asserts that openedUrls() stayed empty, which proves nothing reached the desktop on either path.